The class that holds a whole karaoke song is called MSongSettings. That name is misleading. The object carries the lyric text, the generated line and word lists, the pages, and the link to the prompt. It is the song itself, not a bag of settings. Anyone reading the dialogs, the export path or the tests has to remember this, and it makes the code harder to follow.

The song type, its header and its dump log should be renamed so the names say what the object is. No behaviour should change, and the existing tests should keep passing with the same numbers.

MSongSettings lives in project/MSongSettings.h. Almost everything that touches the song uses it. AppContext::Song() returns it, CEditLyricsDlg takes a reference to it in nearly every handler, and so do the lyrics and graphic page dialogs. Free functions such as ComputeWordBoxes, PrepareSongExportStream, WarnLinesTooWide and SomeWordTimed take it, and so does the Placement constructor. The dump log that records it, MSongSettingsDumpLog, is named after it as well. None of these uses treat it as "settings". They read lyricText, words and pages, and they call GenerateKaraokeLineList. So the name is the only thing wrong.

I'll rename the type to KaraokeSong and move its header to project/KaraokeSong.h. I'll also rename the dump log class and its files to KaraokeSongDumpLog. I could keep a typedef or a forwarding header under the old name, but then two names would exist for one thing and the confusion would stay. A clean rename is better.

I'll leave the MLogKind::SongSettingsDump enumerator alone. Its numeric value goes into the log records, and the test checks the first record word against 600. Changing that enumerator is a separate question from the C++ type name. The same goes for the "Post SettingsDlg" label string.

The rename has to reach every include, every forward declaration ("class MSongSettings;" in the export-stream header and in AppContext's header), every parameter type and every constructor signature. That includes the page dialog headers and the audio and waveform test files that only include the header. The moved dump log source also needs its constructor and destructor qualified with the new class name. One continuation line in that constructor signature was aligned to the old, longer name. It will sit slightly off afterwards, and a formatter pass would probably tidy it. I should also grep for the old name in any build file listing sources, since the header and source files move.

In the MLog tests, I'll only swap the type names and includes. The assertions stay exactly as they are. The dump of "abc" must still be 52 + 3 + 3 × 249220 bytes, with 600 in the first word and page kind 101 after the first header. The line dump must still give two lines for "hello\n". The logging-off test must still leave no file, and the rebuild tests must still append the same entries. If those still pass unchanged, that proves the rename altered no data layout or behaviour.